While an export is running, playback in the viewer is locked out. Play, Pause, stepping, opening a recording and even minimizing the window all refuse to work until the export finishes. This happens because every parser reads the card through a single library handle shared across the whole process. Users want to watch recordings while an export continues in the background, with each reader working on its own.

Right now every CTATParser reads through a process-wide atomic g_library, which is set with the static SetLibraryHandle. Open calls TatOpenByIndex or TatOpenByName on it and then TatSelect, so the library holds one current selection. Two parsers in use at once would therefore fight over it. That is why the dialog guards OpenRecording, OnPlay, OnPause, StepRow and OnMinimize with ExportBusy, and why OnFileDownload calls OnStop first. I want each parser to hold its own library pointer. In Open it should take the current card and get a reader of its own for the recording. Then the dialog can keep a second parser, m_exportParser, just for export, and drop those guards.

Every caller has to move from the static setter to parser.SetLibrary: the CLI commands, the tests and both benchmarks in this file. In Card::ReadStreams and BM_PlayRecording I pass card.library to the local parser. A test should pin down that a parser with no library, or with no card, opens nothing and reports a read failure instead of crashing. It should also check that frame counts above 0xFFFF are clamped rather than cut to the low 16 bits.